Several test suites (import-build tests, app tests, end-to-end tests, the fuzz harness, and a benchmark) each define their own fake implementation of the platform interface. These copies have drifted apart: they return different pixels-per-inch values, folders and mutex behaviour, and they record messages in different shapes. Adding a method to the platform interface means editing every copy. The tests should share one fake platform with consistent, configurable behaviour.

In this file, the import-build tests define a local `FakePlatform` that derives from `Common::Platform`. It records message texts, captions and owners in parallel vectors and collects errors. It has a `minimized` flag, keeps a `TestSupport::MemoryRegistry`, returns null from `createNamedMutex`, reports 96 pixels per inch and a fixed module path. The app-support helpers have their own `FakePlatform`, which stores `Message` structs and tracks mutex names and opened paths. The e2e and fuzz code each have a `QuietPlatform`, and the benchmark has another one whose registry throws. Every change to `Common::Platform` has to be made five times, and each copy answers the same questions differently.

I am moving all of these to one `TestSupport::FakePlatform` in the support headers, and in this file I keep the local name as an alias. That way the existing uses of `FakePlatform` here still compile unchanged. I prefer this to adapting every test to each old copy's quirks. The shared fake has to be a superset of the old ones. It needs a `minimized` toggle, message records that carry caption and owner, error capture, opened paths, a switch for whether a mutex is held elsewhere, and a program path passed at construction. Some of these tests probably read `messages`, `captions` and `owners` as separate vectors, so those accesses need checking against the shared layout. Any test that relied on a null mutex or on 96 pixels per inch also needs a look. The import-build tests here should still pass as they are.